The named constants in the packer, such as the memory-pack states, operation codes, constant handles, the done answer and the capability bits, are spelled like ordinary identifiers. Give them the project's constant naming style so they stand out from types and functions, with unchanged values and behaviour.

In this header, the MemPackState values MemCollecting, MemDelivering and MemFinished are plain constexpr names. Elsewhere, OpTest, OpExtract, ArchiveHandle, MemPackHandle, MemPackDone and PackerCaps follow the same pattern. That makes them hard to tell apart from functions like MemPackStart and from members like MemPackState. Other code already uses a k prefix, for example Direction::kProcessExport, so I rename every one of them to kMemCollecting, kOpExtract, kMemPackDone and so on. The values stay exactly as they are. I leave the error codes such as ErrNotSupported alone for now; they sit in another header and are a separate sweep.

The rename has to reach every user in the same step, or the build breaks. That covers the mem-pack implementation, the exported entry points, the fuzz target, and the comments that name MemPackDone, which should read kMemPackDone so they stay greppable. A member that shares a spelling, MemPackState, is a field, not a constant, so it keeps its name. No new test is needed. The existing fuzz checks on return codes and handle parity should still pass unchanged, which confirms the values did not move.